The main window's file-handling code does not follow the project's style rules. Many `if`, `while` and `for` statements have single-statement bodies without braces, and it still calls the editor error's message accessor by its old lower-case name. The accessor is being renamed to follow the project's function naming, so these callers have to use the new name or the build breaks. I want every control statement here to use braces and every call to use the renamed accessor. Behaviour must stay exactly the same, so the code reads one way across the project and lint stops flagging it.

This file holds the main window's file logic: collecting dropped files, picking the start folder, opening and saving articles, keeping the recent-files list, and the drag-and-drop event filter. Most of its early returns, guards and loops have unbraced bodies. Examples are `if (mime == nullptr || !mime->hasUrls()) return files;`, `while (recent.size() > kMaxRecent) recent.removeLast();` and the three early exits at the top of `eventFilter`. The project rule is that every control-statement body is braced. Here it isn't, so this file breaks the rule over and over.

The second issue is a build dependency, not style. `EditorAccessError`'s accessor is being renamed from `message()` to `Message()` to match the function naming used elsewhere, and the menu code that calls it is moving at the same time. This file calls it in two places. One is the `refuse(error.message())` path in `OpenArticle`. The other is the status-and-message-box pair in `FileSaveAs`, which uses it twice. All three calls have to switch in the same step, or the file stops compiling once the rename lands.

For the braces I want a purely mechanical change: wrap the existing body and touch nothing else. A few spots need care. In `OpenArticle`, the `if (html && removed.toInt() > 0)` body is one `outcome +=` statement split across two lines. The braces must hold the whole statement, not just its first line. In `RecentFiles`, the loop has two separate `if`s, the second ending in `break`. Each gets its own braces, so the `break` still leaves the loop only once `kMaxRecent` is reached. In `SaveArticleAs`, the answer check is an if / else-if / else chain where only the last branch is braced today. I'll brace all three in the usual `} else if (...) {` form, so the GB18030 branch, the UTF-8 branch and the "没有保存" cancel path keep the same conditions and order.

I considered going further, such as folding `eventFilter`'s three identical `return QMainWindow::eventFilter(watched, event);` exits into one, or reshaping `DroppedFiles`. That would change the control flow in a task meant to be behaviour-neutral and would make the review harder to check at a glance. I'm leaving the logic exactly as it is. The indentation of the new closing braces is not important here; a formatting pass can tidy it.

Other places get the same treatment. The menu-building file needs its `message()` calls renamed and its unbraced loops and guards braced. The small announcement-fetch routine has a chain of unbraced early returns. The command test fixture is also being brought in line: its members become `dir_` and `window_`, its accessor `w()` becomes `W()`, and it uses the renamed `Path()` on the program-dir helper. Its one if/else in the plain-page test gets braces too. I still need to search the whole project for any other caller of the old accessor name, so nothing is left calling `message()`.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Opening an article that is refused must still show the same refusal text. A failed save-as must still show the editor's message followed by "文件没有保存。". The recent list must still cap at `kMaxRecent` without duplicates. Dropping more than one file, or a file that is not an article, must still be ignored with "只能打开一个 .txt 或 .html 文件" shown on drop. If those tests and a clean lint run both pass, the change has done what it should.